The bitmap's bytes-per-pixel count, three for blue, green and red, is written in two places: as a bare literal in the inline pixel setter and as a private constant in the implementation file. The two could drift apart, and callers can't refer to the value at all. I want one named, publicly visible value that every pixel calculation uses.

Right now the source file's anonymous namespace holds an int64 constant of 3. It feeds paddedRowSize, checkedPixelBytes and the row size in save. Meanwhile putPixel in the header multiplies by a literal 3, casting x and y to ptrdiff_t itself. My plan is to make the count a static constexpr member of Bitmap. Its type is ptrdiff_t, and a comment names the channel order. The private constant goes, and the free helpers qualify the member as Bitmap::BYTES_PER_PIXEL. I chose the class rather than a namespace-level constant because the value describes Bitmap's layout, and the inline setter already sits in the class.

Because the member is ptrdiff_t, putPixel can drop its explicit casts. Both products start with the constant, so x, y and m_width are widened before any multiplication. That keeps y times the row length out of 32-bit arithmetic. If the factors were reordered, that protection would be lost. In save, rowSize becomes the signed product cast to size_t. It stays positive because the constructor rejects non-positive widths. A test should write the last pixel of a tall, wide bitmap and check its offset. It should also save widths one through four and check the padding and file size.